The table mode of zentavo-eval splits each input row into freshly allocated strings, one per field, for every line of standard input. On large inputs this per-row allocation is wasted work. Rows should be split without copying while keeping the same field counts, separators and error messages.

Today SplitRow returns a new std::vector<std::string> for each row. It copies every field out of the line and finds separators with find_first_of. That search probably calls memchr for each byte, so a short line with two candidate separators costs a lot. Instead I'll have SplitRow fill a caller-owned std::vector<std::string_view>, clearing it first, so it can be reused from row to row. The fields will be views into the line, which means the caller must keep the line alive while it uses them; the header comment has to say so. I'll replace the search with a plain byte loop that checks for ';' and '\t'. I'm not adding a custom delimiter table, because two characters don't need one.

The edge cases stay as they are. A trailing '\r' is dropped, a lone ";" gives two empty fields, and a comma is not a separator. A wrong count still throws ERowFieldCount with text like "Row has 3 fields, expected 2", with correct singular and plural. The unit test moves to the out-parameter and reuses one vector for every call. That also shows stale fields from an earlier row are cleared. The table loop in the main program needs its call updated as well.